Each wizard step panel takes its own mix of plan, messenger, reference tables and calculation state, and keeps its own copies of those references. The panels should be built from one shared set of dependencies held once by the common step panel base, so constructors and call sites stay uniform.

Today Step2Panel's constructor takes the plan, the Messenger and a non-const ReferenceDatabase, passes the plan to StepPanel, and stores m_messenger and m_reference itself. Steps 3 to 5 repeat the same pattern with a const reference plus CalculationState, and Step 1 gets only the plan. WizardBoxes::buildPanels pulls each piece out separately for every panel. Adding one more shared dependency would mean touching every constructor and call site.

I'll have StepPanel take a single context bundle and expose m_plan, m_reference, m_messenger and m_state to all panels. Step2Panel's constructor then becomes explicit and takes just that bundle. Its own reference members and the Messenger and ReferenceDatabase forward declarations go away. The base keeps the reference non-const, probably because Step2 used it that way, so steps 3 to 5 lose their const view. I need to check they only read it. The other panels' headers, their constructors and buildPanels change in step. A test should confirm that each panel built from the context still edits the session's own plan and state.